When a transaction arrives that pays a saved on-chain invoice, the wallet does not notice in a way the user can see. The transaction is not labelled with the invoice's message the way it should be, and deleting or clearing invoices leaves stale state behind. What is wanted: saving an invoice should make the wallet recognise later payments to its outputs. A transaction that fully covers one or more invoices should get their messages as its label, unless it already has a label. Deleting an invoice should stop it from labelling anything. This matters because users rely on invoice messages to recognise their payments in history.

Right now this file keeps its own small helpers in an anonymous namespace: `int_field`, `text_field`, `spends_max`, `amount_sat`, `outputs_of`, `first_address`, `is_expired`, `now_seconds` and the `PR_TYPE_ONCHAIN` constant. `is_onchain_invoice_paid` walks the invoice's `outputs` triples by hand. Each entry must be an int type plus a string address, or it gives up with `{false, {}}`. It maps each entry to a script hex through `TxOutput::from_legacy_tuple`, counting "!" as 1. `save_invoice` only writes to the `invoices` dict. `delete_invoice` just erases from that dict. Nothing ties an invoice's scripts to the invoice, so incoming transactions can't be matched to invoices cheaply.

I want the wallet to label a transaction with the messages of the invoices it pays. The header already declares an `add_transaction` override described as "the history's, then labels from the invoices the transaction pays". Doing that well needs an index from output script to invoice keys, so an incoming output can be looked up directly. Scanning every invoice per transaction would be slow. So `save_invoice` registers the invoice's scripts under its id before writing it, through `register_invoice_scripts(key, invoice)`, and the index lives in `invoices_by_script_` under `transaction_lock`. Once the index exists, `delete_invoice` has to drop the key from every script's set. It should also erase the matching `invoices_ext` entry, as `clear_invoices` already clears that dict. `clear_invoices` then empties the index too. I guard both index edits with `transaction_lock`, the same lock `is_onchain_invoice_paid` takes, so index edits and paid checks don't interleave. `delete_invoice` now returns false early without saving when nothing was removed, which matches the old behaviour.

The script-extraction logic is now needed in more than one place: the paid check, the registration, and probably the labelling path. So I move the record helpers into a shared `payment_records` header and pull them in with a using-directive. I could copy the triple-walking loop into each caller instead, but the copies would drift, and the rule about what counts as a valid triple would diverge. `output_scripts(invoice)` returns an optional list of (script, amount) pairs. An empty optional means the invoice is malformed, and `is_onchain_invoice_paid` keeps its "malformed means not paid" result. The helper should keep the "!" → 1 rule and the exact validity checks the loop had, so paid detection doesn't change. I still need to confirm that against the new header. `TYPE_ADDRESS` stays local because the remaining code here uses it.

For edge cases, an invoice with no outputs should register nothing and still save. Two invoices can share a script; in the tests, two invoices pay address 501. That is why the index maps a script to a set of keys, not a single key. Deleting one invoice must leave the other registered. `save_invoice` registers scripts before the type check passes? No: the type check throws first, so unsupported records are never indexed. Invoices loaded from the db at startup presumably need registering too. I need to check that the wallet's load path populates `invoices_by_script_` the same way.

Labels are only written when the transaction covers the invoice amounts. A payment short of what the invoice asks must leave the transaction unlabelled. An existing label must win over invoice messages. The label setter now calls plug-in hooks outside the lock, and it is the path labelling will go through.

Tests should pin down these cases. A transaction paying two invoices gets both messages joined with "; " in either order. A short payment gets no label. A pre-labelled transaction keeps its label. An invoice with an empty message contributes nothing. A deleted invoice no longer labels new transactions. Clearing invoices should behave the same way.